The running-friend model decodes the server's replies itself. It checks whether "Data" is an array or an object, and it pulls a runner's "UserID" out of the raw JSON with ServerValue. Because of this, knowledge of the reply shapes leaks into the UI model and is repeated across models. The model should depend only on the record types for the friends list, a runner's id and a player's statistics. Its behaviour must stay the same: a missing list or missing statistics still drops the tap and reports failure as it does today.

Right now takeFriends checks reply.data().isArray() and only then calls FriendInfo::listFromJson. It does this because listFromJson turns a non-array into an empty list, and an empty list would wrongly offer every runner the add button. fetchStatistics checks isObject() before it builds a UserStatic. selectRunner and openCardIfReady both call ServerValue::toId(runner.value("UserID")). As a result, the model includes net/ServerValue.h only to read ids, and each caller has to know the shape of the "Data" field.

I want these decisions to live with the records. FriendInfo gets a listFromData that returns an optional list: it is empty-handed for a non-array and otherwise returns the listFromJson result. Runner gets a userId() that wraps ServerValue::toId. That keeps the current rule of giving no id for a fraction or for text that is not a number. In the model, takeFriends checks the optional and hands *friends to the player. selectRunner and openCardIfReady call userId(), and the ServerValue include goes away. For the statistics, I assign m_tappedStatic from UserStatic::fromData(reply.data()) and drop the tap when it comes back null. I still need to confirm that fromData exists, that it returns a shared pointer, and that it returns null for anything that is not an object, matching the old isObject gate. I also need to check that assigning null to m_tappedStatic before dropTap does no harm, since dropTap probably resets it anyway.

I considered making listFromJson itself return an optional. I rejected that because other callers may rely on it returning an empty list for a non-array. Tests should cover these points. A non-array "Data" must give no list, while an empty array gives an empty list rather than none. Runner::userId must reject fractional and non-numeric ids. A non-object statistics reply must still drop the tap and never open the card.